JSON text that comes from the store, from files and from network replies is parsed with no limit on its size or nesting depth. A huge or very deeply nested value could exhaust memory or the stack. Every such parse should be bounded and should fail the same way everywhere.

In this file, normalizeStringArrayFromJson calls nlohmann::json::parse with exceptions turned off. A failed parse therefore yields a discarded value, and the function returns nullopt for that or for any non-array. The input is a stored string, so nothing stops it from being very large or nested deep enough to recurse through the stack. The same unbounded call appears across the codebase: store readers, the documents and functions clients, and the crisis line table. The fix belongs in one shared helper in runtime/json_limits.h, parse_json_bounded, not in size checks written at each call site.

I assume the helper keeps the non-throwing contract and returns a discarded value when input is rejected. If it does, the existing is_discarded and is_array checks here stay correct. I still need to confirm that. A test should feed an oversized string and a deeply nested array and expect nullopt. It should also confirm that an ordinary string array still round-trips.